When the agent runs as a service with no custom endpoint starter, no local endpoint server comes up at all. Local clients therefore cannot reach the running agent, even when the configuration asks for the endpoint. That includes clients requesting SNMP probes. By default, the agent should start the local endpoint server the configuration calls for, with SNMP probing backed by the agent's blocking pool.

Right now `run_agent` calls `env.start_endpoint` only when it is set, and does nothing otherwise. The `ServiceEnv` comment even says "Empty: no endpoint is started." So in production, where nothing injects a starter, the shared state gets its enroll and config contexts filled in and then nobody serves them. The injectable starter is useful for tests, so I'm keeping it and making the empty case mean "start the real server". I'm not forcing every caller to supply a starter. In the fallback I take the current coroutine executor via `this_coro::executor` and build a probe function. That probe forwards to `snmp_probe::probe_with_params` with the target, per-request timeout and deadline. Then I call `ipc_server::spawn` with the executor, config, shared state, root, blocking pool and probe.

The lambda captures a raw pointer to `env.blocking_pool` instead of copying it. That relies on `env` outliving the spawned server, which still needs a look. The ServiceEnv comment has to change to describe the new default. A test should cover two things. With a starter injected, it is called and `ipc_server::spawn` is not. With no starter, the endpoint the configuration asks for actually comes up, and a probe request reaches the SNMP probe through the pool.